The quick-link window opened from a module's button lists the runnable options by their internal option names, such as "acctchart". The desktop lists the same options by their captions in the user's language, like "Liste des comptes (Grand livre)". The quick-link list should show the same localized captions, so a user sees the same names in both places. Where no caption is available, the option name should still be shown.

Today QuickLink builds TQuickLinkForm from RunnableOptions(rights, flags). That function starts from StandardModuleMenus, applies the flags and rights, and builds the option lists. It never sees the desktop's language table, so each item keeps its built-in caption, which is probably just the option name. The desktop reads its captions from the MainMenu language table, keyed under LogoAppForm. I plan to have QuickLink read that table for the link's LangCode, and also take the IntlStrings1 lines from it as family suffixes. RunnableOptions gains an optional caption lookup. It overrides an item's Caption only when the lookup returns something non-empty. I put this in RunnableOptions and not in the form so the form keeps taking ready-made options, and existing callers are unaffected by the defaulted parameter. If opening the languages database or reading the table throws, I catch it and fall back to the plain names. The window must still open when the table is missing.

The test should pin down the user-visible result. In the real-modules test, after selecting the "acctchart" row, I record that row's text, taken detached from the library the same way as the window title. Then I expect it to read "Liste des comptes (Grand livre)", while the launch, close and reopen checks stay as they are.